Drawing a scaled or non-32-bit picture onto a surface is slow, because every destination pixel goes back through a per-pixel lookup that decides the source format again each time. Only 24-bit, 32-bit and 8-bit sources avoid that. Indexed 1- and 4-bit and 16-bit pictures pay the full cost, and so do the leftover cases when a bitmap is converted to 32-bit. The bitmap should be able to hand over the colours of a row at chosen columns in the layout a 32-bit row uses, for every format. Pixels must stay exactly as they are today.

Today colourAt switches on the format for every single pixel. For indexed formats it calls fromPalette, which returns black for an index past the palette. For Rgb16 it calls expandChannel three times, and each call rescans the mask to find its shift before scaling the value to 0..255 with rounding. convertTo32 has hand-written loops for Rgb24 and Indexed8 and falls back to colourAt plus setPixel32 for everything else. The drawing code has its own direct byte path for Bgrx32, Rgb24 and Indexed8 and sends every other format through colourAt. The per-pixel format decision and the repeated mask scanning are where the time goes.

I want a Bitmap::readRow(y, xs, n, out) that does the switch once per row. It reads the pixels at a list of column indices and writes four bytes each: blue, green, red, then 0, which is how a 32-bit row is laid out. Taking a column list rather than a span means the scaled drawing code can compute its source columns once and reuse them for every row. A plain full-row conversion just passes 0..width-1, built with std::iota. I considered keeping the fast paths in each caller. Centralising the work in readRow means every format gets the fast path, and the pixel rules live in one place.

Inside readRow, palette lookups write the 0x00RRGGBB entry's bytes out low to high, and any index at or beyond the palette size becomes 0, which keeps the old black behaviour. For Rgb16 I build a small per-channel scaler once per row. It finds the shift and the maximum value from the mask and keeps the same rounding formula, (v·255 + max/2)/max, so no value moves. A zero mask still yields 0. Rgb24 and Bgrx32 share one branch with a byte stride of 3 or 4, copy the first three bytes and zero the fourth. Indexed1 reads the high bit first, and Indexed4 reads the high nibble for even columns, both exactly as colourAt does now.

colourAt then reduces to a one-pixel readRow followed by a conversion from the blue, green, red bytes to a Colour. That conversion belongs in the header, and getPixel32 can reuse it. This also means a disagreement between the single-pixel path and the row path is no longer possible. convertTo32 loses its special cases: each output row is filled directly by readRow. The zero fourth byte matches what create32 produces with its default fill, but I should check that. In the drawing code, copyRect can read a source row once and merge it under the target's existing fourth bytes. It should also skip source columns that fall outside the source, because readRow requires every column to lie inside the row.

The edge cases are palette indices past the palette, odd-width 16-bit masks such as a 3-bit blue channel, Indexed1 widths that are not a multiple of 8, and odd widths for Indexed4. Because readRow trusts its caller on bounds, callers that clip or scale have to filter their columns first.

Tests should draw the same picture in every format (24-bit, 32-bit, indexed 1, 4 and 8 with out-of-range indices, and 16-bit with odd masks) through copyRect. They should cover scaled, clipped and partly out-of-source rectangles, and compare each pixel with setPixel32 of colourAt. They should also check that a target's fourth byte survives, except where a 32-bit picture is copied unscaled as whole pixels. convertTo32 on each format should still match colourAt pixel for pixel.